The main screen's info line shows a shout with its verdict, for example "!!BANKO!! til Anna-Margrethe · 0012-3 · forkert kode, tjek pladen". The Qt screen draws every label on one line and cuts it with an ellipsis, so the verdict gets lost. A label that allows more than one line should wrap onto those lines, shrink if needed, and stay inside its frame.

Right now ScreenWidget::paintLabel sets a font from label.fontSize, paints black, and draws one line. QFontMetricsF::elidedText cuts that line with an ellipsis to the rect's width. The model's Label is gaining numberOfLines. Its stated contract is: one line is cut at its end; with more, the text wraps at blanks onto at most that many lines, is drawn smaller down to half its size where it would not fit, and only then is cut. MainScreen sets the info line to two. I can't do this with a plain Qt::TextWordWrap drawText, because that neither shrinks nor limits the line count. So I am putting the wrapping and shrinking into a separate LabelLines helper, wrapLabelText. It takes the text, font, rect size and line count, and returns the font it chose, the lines, and a line height. That keeps the fitting logic testable apart from painting.

paintLabel then only places the returned lines. It centres the block on rect.center().y() and draws each line centred with TextSingleLine and TextDontClip. Labels with one line keep the current elided path. The test should cover three cases. A text that fits on two lines at 20 points leaves a gap between the lines. A longer one shrinks and stays near the middle. Three 40-W words stay inside the label's rows.